When civ2fert rewrites a map-only (".mp") file, anything stored after the terrain block is lost, so even an unedited map does not come out as it went in. Designers want those trailing bytes written back after the terrain block, so that maps survive a refresh or set intact.

Today loadGame reads version 51 besides the versions every load reads, and otherwise fails as Civ2SavedGame::load does. The library drops whatever follows a map-only file's terrain block unless its keepBytesAfterTerrain load option is on. So loadGame should turn that option on as well as acceptVersion51. The game then holds those bytes, and save writes them back after the terrain block. Saved games are unaffected because they already keep every byte after their maps. The number of kept bytes is bounded by the file's size. I'll update loadGame's header comment to say it keeps these bytes so that writeGame writes them back.

Since the game now carries everything it needs, writeGame should not need the source file's name. I'll reduce it to take the game and the output path, and update runSet and refresh to match. Its old use of the source name still needs a look so that nothing else relies on it.

Tests should pin down three things. An unedited map-only file with trailing bytes must come out byte for byte identical. An edited one must keep its trailing bytes after the terrain block. Saved games must round-trip as before.